Writes to a Paradox table are not robust when things go wrong partway through. If a change fails after starting, for example while building a missing primary index, it can leave files half written, or leave a new .PX behind. Whether the .PX exists is decided from the state when the table was opened, not at the moment of writing, so another program may have built it in the meantime. A table whose key fields cannot fit an index header fails late and unclearly. A failed change should leave every file as it was and the table consistent.

Today WriteScope takes a ChangeLock on the writable table in its member initializer. It then emplaces a Journal, which undoes any change another program left half done. Next it tracks the .DB and the .MB, and either creates a fresh .PX when pxMissing_ is set or opens the existing one. If anything in that constructor throws, no destructor of WriteScope runs. Nothing reliably rolls back the journaled writes, removes the .PX we just created, or re-reads the table. The .PX decision also uses pxMissing_, which was fixed at open time.

I'll replace the separate lock and journal with a Change object that owns both. It takes the lock, recovers, and rolls back in its destructor. journal_ becomes a pointer into it. The Change member has to come after px_ and the secondary files, so that rollback happens before those files close. The constructor runs a Begin() inside try/catch and calls a noexcept Abandon() on failure. Abandon restores the files, removes the .PX if pxBuilt_ says this change created it, and reloads the table. Under the lock I'll lstat the .PX. A symlink or a non-regular file is refused. A non-empty file that appeared since open is validated as this table's index and adopted. CheckPrimaryIndexFits refuses a key count whose descriptors and name would overrun the 0x800-byte header, before anything is created. The record lock constants move to a shared locks header so the xBase side agrees on the ranges.

Tests should cover a failure while building the .PX, with no file left and the table unchanged. They should cover a .PX built by another process after open being picked up, a symlinked .PX being refused, and too many key fields giving the clear error.